Plan housekeeping has several gaps. Deleting a plan can leave its margin notes behind when their stored path differs in case outside plain ASCII letters, or uses backslashes as an import may have written it. Save Plan As copies the files but drops their checklist start and completion dates. On success it says nothing, so the user is not reminded that unsaved changes in the current plan were not carried over. A failed copy, on save or on import, does not say why. A user name that matches the master plans folder ("MASTER", in any case) must be refused.

Today deletePlan removes margin rows in SQL. It compares lower(filename_tx) with the lower-cased plan path, or a prefix of that path plus a slash. This breaks in two ways. The database folds the case of ASCII letters only, so a path with accented letters whose case differs from the stored spelling never matches. Margin rows are also stored as their writer spelt them: lower-cased by the page setup, but as given by an import, which can include backslashes. Those rows outlive the plan they belong to.

I could keep the SQL and add a replace() for backslashes, but that still leaves the case problem. So I do the comparison in Qt. I read rowid and filename_tx for the current user's margin rows. Each path is lower-cased with QString::toLower, its backslashes become slashes, and it is tested against the plan folder: either equal, or starting with the folder plus a slash. The slash matters, because without it "My Plan" would also claim rows under "My Plan 2". Matching rows are deleted by rowid, inside the same transaction as the checklist and plan deletes. This scans every margin row the user has, but a user has few, and correctness counts for more here.

For copying, both savePlanAs and importPlanFile carry their own remove-then-copy logic. The import version uses a ".part" file and a rename. I switch both to rt::copyFileOver. It takes an optional reason string, which lets the import message add the cause in parentheses after the paths. The old import message had no reason at all. The import comment should now say that a failed copy leaves the old file as it was and records nothing, because copyMargins and the checklist row come only after a successful copy.

Save Plan As has to carry the plan's progress. The new plan's name is the last component of newDir once its trailing separator is chopped. In one transaction I read filename_tx, start_dt and comp_dt for the current user and current plan. I skip any file name that isSafeFolderName rejects, and any file that did not actually arrive in newDir, so a failed copy gets no checklist row. For each remaining file I delete any existing row for it under the new plan, then insert a copy of the old one. That makes a second Save As over the same target give the same result and avoids duplicate rows. A database error is reported through rt::reportError under "savePlanAs" and does not stop the message that follows. If every file copied, the user now sees "The files of the current plan have been saved to the new Plan.", plus a reminder that changes in the CURRENT plan have not been saved. A failed copy still lists the files that failed, as before.

I also add isSafeUserName. It is isSafeFolderName plus a case-insensitive refusal of "MASTER", so a user folder cannot share the master plans' name. The callers that accept a user name still need a look so they use it.

Tests should pin these down. Deleting a plan should remove margin rows stored with mixed case and backslashes, while a sibling plan whose name shares the prefix keeps its rows. Save Plan As should carry the TOC.RTF start and completion dates into P2 unchanged, even though the clock has moved on, and should show the confirmation text exactly. A failed import copy should show its message with the reason and record nothing.